The edit box's right-click menu and its Ctrl keys don't follow one set of rules. The menu is a fixed list in the widget, with its own choice of items. Ctrl keys never reach the core: FLTK's input widget handles them itself. So Ctrl+A selects the whole text, when the box should select nothing and type nothing, so that the next character goes in at the caret.

The core should decide both which menu items appear and what each Ctrl key does. Ctrl+X, Ctrl+Z, Ctrl+C and Ctrl+V must still cut, undo, copy and paste. The menu and the keys should then behave the same wherever the core is used.

Right now `EditBox::ShowMenu` asks `layer::EditMenuFor` for a set of enabled flags and builds the menu itself. It uses a fixed array of six `Fl_Menu_Item`s with hard-coded labels, dividers after Undo and after Delete, and a local enum stored in `user_data`. A switch then turns the picked item into `undo`, `copy`/`cut`, `Fl::paste`, `cut` or `position(size(), 0)`. In `handle`, the keyboard branch handles only the Menu key and Shift+F10 before the arrow keys. Every Ctrl combination falls through to `Fl_Input`, and its built-in bindings treat Ctrl+A as select-all. So the widget follows FLTK's conventions, not the core's.

The fix is to let the core own both decisions. The core provides the menu as a list of items, each with text, an enabled flag and an action, with separators as their own entries. It also maps a Ctrl key to an action. On this side, one helper inside an anonymous namespace carries out an action on the `Fl_Input`. The menu path and the key path both go through it, so the old switch is not duplicated. The helper takes a cast of the `user_data` back to `layer::EditAction` for the menu, and the result of `layer::EditCtrlKey(control_, ch)` for a key. Paste still goes through `Fl::paste`, so it arrives as FL_PASTE and `EditBox::Paste` keeps handling it. An action of Nothing does nothing, but the key is still consumed.

I considered leaving the menu as it is and only stopping Ctrl+A. That would keep two sources of truth: the labels and order here, and the rules in the core. Building the `Fl_Menu_Item` vector from the core's list in a shared helper next to `DialogKeyOf` keeps this file thin. The translation can also be tested without a window. That helper sets no font, size or colour, so `ShowMenu` applies `kDialogFont`, `DialogFontSize()` and `colour::kText` to each item. It must skip the terminating item, which has no text. The popup is started from `items.front()`. The existing check that the control still has focus after the popup stays.

On edge cases, the Ctrl mapping should fire only for Ctrl without Alt or Meta, and only for keys strictly between space and 0x7F. Ctrl+Alt combinations and non-printing keys then still reach FLTK or the dialog. The key is intercepted before `Fl_Input` sees it, so returning 1 is what keeps FLTK's Ctrl+A binding from running. FLTK's `event_key` for letters is probably lower case, so I need to check that the core expects lower-case letters. In the menu, a separator becomes `FL_MENU_DIVIDER` on the item before it. A leading separator has nothing to attach to and is dropped, which is harmless.

Other files change alongside this one. The core needs the item list, the action enum and the Ctrl-key entry point. The key helpers file gains the Ctrl translation and the menu builder. This file needs `dialog_keys.h`, `<optional>`, `<vector>` and `<cstdint>` for `intptr_t`. In the window tests, the `Press` helper should take a full modifier state instead of a shift flag. With Ctrl held, a letter should also produce a control character in the event text, as X does. Otherwise a test could pass only because no text was offered.

A test should press Ctrl+A in the edit box and check that the text and caret are unchanged. A following typed character should land at the caret. Ctrl+X, Ctrl+Z, Ctrl+C and Ctrl+V should still cut, undo, copy and paste. Unit tests of the menu builder should pin down that separators become dividers, that disabled items are inactive, that actions round-trip through `user_data`, and that the list ends with an empty item.